Two things go wrong on pages written without explicit head and body tags, and in the repair summary. Such a page is treated as being in its head for its whole length. So content checks misreport markup that a browser would place in the body, and a noscript section for a head script has no correct place to go. It should follow the page's first content. Separately, the list of repaired problems still names problems the user settled by a judgement that left the markup unchanged. Those should not count as repaired, so that re-checking the written page raises them again.

In `FaultsOf`, `inHead` starts true and probably only turns false elsewhere in the loop when a `</head>` or `<body>` tag is met. A page that begins with a title and a script and goes straight into paragraphs never flips it. Everything is then judged as head content. A browser, by contrast, closes the head implicitly at the first thing the head cannot hold. I mirror that, but only when the page has no explicit boundary. I decide that once, up front, with a scan for a non-deleted `</head>`, `<body>` or `<frameset>`, so pages that do tag their head keep exactly the old behaviour. For untagged pages, the head ends at the first non-deleted text that is not blank. It also ends at the first start tag whose name is outside the set of things a browser keeps in the head: html, head, title, meta, link, style, script, noscript, base, basefont, bgsound, template, noframes. The text test has to come before the `IsTag` skip, because text is not a tag. End tags and `!` names (doctype, probably comments too) must not end the head. Blank whitespace between head tags must not end it either.

The noscript placement for a head script relies on the same idea: with no body tag, the section goes after the first content. Its declaration now says it yields null when there is no body content at all, which callers will need to handle.

In `WalkRepairs`, `walk.repaired` takes every entry whose element reports the bit repaired and that does not ask for judgement. An answer that was a judgement and leaves the markup as it was still marks the bit. So I collect, from the sheet's pages that were shown, not skipped, activated and answered by judgement, the pairs of element and `CheckBit`, and I exclude those from the list. Keying on the element and the bit together avoids hiding other checks on the same element. The tests should pin down that an untagged page puts the noscript after its first paragraph, and that a judged problem stays out of the repaired list.